With the row detail panel active, the numeric keypad's *, + and - do nothing on a record row of a grid that shows no tree. They should toggle, open and close that row's panel. A group row's pad keys should still open and close its group. Separately, the panel must not open on a record that is being appended, because no current record exists yet.

Today keyPressEvent catches the keypad's *, + and - outside editor mode. It steps the tree node only when TreeShown() is true. Otherwise it returns with taken false, so the panel never sees those keys. I want to give the detail part a chance to take them when no tree is shown, through a new virtual on TRowDetailPartX, but only for the bare KeypadModifier. A combination such as Ctrl with a pad key should not toggle the panel. In the panel I bail out when the panel is inactive, when the data link is inactive, or when the row has no panel. I also bail out on a group node, because the grid must keep its group-opening behaviour there, and that probably happens later in the key handling once I don't take the key. The key maps to SetVisible with true for +, false for -, and the negation of visible_ for *.

CanOpen currently trusts ActiveRecord against RecordCount. During an append the dataset is in dsInsert at Eof, and no existing current record is there, so I refuse to open in that state. Tests should pin down three things. Pad keys open and close groups on a group row and leave the panel closed there. On a record row they open and close the panel with the current record unchanged. SetVisible(true) fails during Append and works again after Cancel.